The overlay blend's slow path, used for pixels that are neither fully clear nor fully opaque, does more floating-point multiplication than it needs: each of the three colour channels multiplies twice to get its quotient. This path runs for every partially covered pixel, so the extra work costs throughput. I want it cheaper per channel, but it must still give exactly the integer the blend formula defines, for every old alpha, every coverage level and every channel difference. There should also be a test that checks all of those combinations, so that exactness is proven rather than assumed.

Today `over` computes the new alpha `na`, then one single-float `reciprocal` of `na + 1` per pixel, and sets `weight` to `b` converted to float. In the `channel` lambda, `n` is `|diff| * weight`. That product is an exact integer in float. The quotient then comes from truncating `n * reciprocal + lift`. So every channel does two multiplies, six per pixel, and only one factor of each multiply depends on the channel.

The `b` factor is the same for all three channels, so I can fold it into the reciprocal once per pixel. `weight` becomes `b * reciprocal`, which is the quotient b / (alpha + 1). Each channel then does one multiply, `|diff| * weight`, adds `lift` and truncates. That makes four multiplies per pixel instead of six. I considered a true `_mm256_div_ps` per channel, since it would remove the reciprocal's error entirely. I rejected it because a division costs far more than the multiply it would replace. Integer division has no vector form here, so it is not an option either.

The catch is that `n` is no longer exact, so the old error argument does not carry over. The old argument relied on |n| <= 65280 and one rounded reciprocal. Now three roundings pile up: the reciprocal, `b * reciprocal`, and `|diff| * weight`. Each is at most 2^-24 relative, on values below 256. The rounding of the addition with `lift` adds a fourth. Together they stay within 2^-14 of the true quotient. Adding `lift` (2^-10) keeps a whole quotient at or above its integer. A quotient that is not whole sits at least 1/256 below the next integer, because the divisor is at most 256, and the lifted value still stays below that next integer. Truncation therefore still gives trunc((g - old) * b / (alpha + 1)). I need to rewrite the comment to carry this argument, and change "reciprocal" to "quotient" in the file header so it describes the new method.

I also need to check the edge cases. When `diff` is zero, `n` is zero and truncating `lift` gives zero. `_mm256_sign_epi32` zeroes `q` in that case anyway. Negative differences still go through `abs` and have their sign put back afterwards, so only magnitudes pass through the float path. Nothing changes on the clear and opaque fast paths. While I am in this code I will also rewrap the `blue_red` line in the opaque branch, which is too long.

Because the bound is an argument and not something checked by construction, the test should be exhaustive. It should cover every old alpha from 0 to 255, one row group each. Within each group it should cover every coverage level from `coverage_alpha`, one per row. Across the columns it should cover old channels 0..255, drawn under glyph colours 0x000000, 0xFFFFFF and 0x00FF00, which together give every difference from -255 to 255. Each pixel should be compared with `overlay_formula`. The exception is a pixel with zero coverage over an opaque old pixel, which must be left unchanged.